Copying a robot record, or any element in it, currently deep-copies every element's mesh and the workpiece's facet partition. That data never changes once it has been read, so each copy costs time and memory for nothing. Copies should share the mesh and the partition, while every other field still copies as an ordinary value.

Today Element holds its Maillage and its std::vector<BoiteFacettes> Boites by value. Copying a Robot therefore duplicates every vertex array and all 74 partition nodes with their triangle copies. The header comment says records are values, so a copy owns everything. But nothing writes to a mesh or a partition after loading. EffacerMaillage replaces the whole mesh, and ConstruireBoites rebuilds the whole partition. Holding both through shared pointers to const data lets copies share them at no cost and keeps them read-only.

I want each field to default to a single empty instance (MaillageVide, PartitionVide) rather than a null pointer. That way readers can dereference without a check, and the old defaults stay the same: one zero vector per array, and one empty node. Construction then has to build the vector locally and publish it at the end. For this I am moving Diviser onto a plain vector, and RepartirFacettes, which wrote into element.Boites, goes away.

Every reader now needs -> or *. Tests have to be updated too, and test helpers that edited e.maillage in place must build a mesh first and share it. One test should check that the workpiece still ends with 74 nodes, node 0 the bounding box, and that a missing file still leaves an empty mesh.